When I select text in the source editor and type over it, one Undo restores the selection together with only the first character I typed. The characters after that come back as a separate step. Typing over a selection should undo in one step: the replaced selection and everything typed there in one go. Otherwise a single replacement takes several undos and leaves odd intermediate states.

Today keyPressEvent passes keys straight through to QsciScintilla after the long-line handling in typeIntoLongLine. The control groups the deleted selection with the first typed key as one undo step, and the keys after it go into another. To join them, I want to open an undo action with beginUndoAction just before the first printable key lands on a non-empty selection, checking SCI_GETSELECTIONEMPTY and skipping this when the control is read-only. I keep it open while the user goes on typing. A printable key is one whose text is non-empty, starts with a printable character, and comes with no Ctrl, Alt or Meta. Return, Tab and Backspace produce control characters, so they count as not typing and close the step. I keep a member flag for this, so the action is ended exactly once.

The risk is leaving an undo action open, so every other way in has to close it first. That covers any non-typing key, a mouse press, focus leaving, input-method events, and setAllText. Edits made from outside also count: the CSS source view connects its aboutToChange to the closing routine, so undo steps begun elsewhere don't nest into the typing step. Because of that, the closing routine has to be public, and a save probably needs to call it too. A test should check four cases. Typing "abc" over a selection and undoing once restores the selection. A click between keys splits the steps. Arrow keys split them too. Nothing is opened in read-only mode or when there is no selection.